Dropping several files on the main window opens the add-file dialog for each one in turn. Cancel skips only the current file, so backing out of a long drop means cancelling every dialog. The window also has a problem when the connection is lost while one of those dialogs is open: the window ends, but the queue keeps going and opens the next dialog over a window that is gone. It may even add a task to it. The dialogs for a queued drop should offer a way to skip the rest of the queue. A lost connection should end the queue, and nothing should open afterwards.

Today AddDroppedFiles loops over the paths and calls AddFileFrom for each one. Its only guard is whether the Add File button is enabled. AddFileFrom returns nothing, so the loop cannot know how a dialog ended, and Cancel works the same as skipping one file. EndWindow runs when the close box is used or the connection is lost. It ends the run and closes any dialog still open, but it leaves no mark that the loop could check. When the dialog's exec returns because EndWindow closed it, the loop simply moves to the next path and opens another dialog. If OK had already been accepted, AddFileFrom also adds the task.

I plan to give the add-file dialog a third button, "Cancel A&ll", with a result code of its own. It carries object name 1100, like the other controls, so tests can find it. It is hidden unless the caller asks for it, and the window shows it only when at least one more file follows in the queue. The last dialog of a queue, and a plain Add File, have nothing after them to skip. AddFileFrom returns the dialog's result. AddDroppedFiles stops the loop when that result is Cancel All, and it resets the flag after each showing so that a later Add File never offers the button. I could have used Cancel itself to mean "stop everything", but then there would be no way to skip just one file, which is what Cancel does now.

For the lost connection I plan to set an `ending_` flag at the top of EndWindow. AddFileFrom refuses to open once the flag is set, and after exec it skips adding the task if the window ended meanwhile, even when the dialog was accepted. AddDroppedFiles checks the flag before each path and returns `!ending_`, so a queue cut short by the window ending reports false. Checking whether the Add File button is enabled instead would be fragile, because how the end of the window affects the button still needs a look.

The tests should pin down several things. In a two-file queue, only the first dialog offers Cancel All, and a following plain Add File does not. In a three-file queue, clicking Cancel All shows exactly one dialog, adds no rows, and the button's caption is exact. For the lost connection, the test fills in an output and calls OnConnectionLost while the first dialog is open. Then it expects: false from AddDroppedFiles, one showing, one message box, no rows, and a hidden window. A later OnAddFile must open nothing.